A frame row that has never been written currently reads as all zeros. That makes it look like a child of frame 0, the root, and like it has a sibling at index 0. An untouched row should instead read as an empty frame: no parent, no children, no sibling.

Right now FrameRecord has five int32_t fields and no initializers. A chunk that is made whole with empty rows on its first write therefore leaves its unwritten neighbours zeroed. The chunk map test pins exactly that: parent 0 and nextSibling 0. But -1 is the "none" marker for firstChild and nextSibling, and frame 0 is the root of the single call tree. So a zeroed row is indistinguishable from a real child of the root that links on to frame 0. I could have every creator of rows fill them explicitly, but default member initializers put the empty-frame meaning in the type itself. I'll use stamp 0, parent -1, codePointKey 0, firstChild -1, nextSibling -1.

Whether the chunk map actually value-initializes rows, so that the defaults apply, still needs a look. A raw memset would skip them. I'll document the empty row and the child order (creation order, linked through nextSibling) next to the struct. The test should then expect parent, firstChild and nextSibling to be -1, and stamp and codePointKey to be 0.